The benchmarks that set our chunk files beside SQLite cover single records and whole-store saves, but nothing measures a durable session that rewrites existing records at a different length. In that case a new copy should take the room that an older copy of the same length left behind. Timings alone also mislead on durable runs, because a disk with a write cache hides the cost of each flush. I want a benchmark for that rewrite case, and a per-save or per-session count of the flushes our side requests in the durable benchmarks.

The file measures our side against SQLite through BenchRatio. It reports ours_ns and ref_ns per record, or per save, and ratio = ours / SQLite. SmallDBSaveBesideSQLite writes a whole Small DB into a new chunk file with SDBSaveToChunkFile, and the SQLite side writes the same rows into a new database in one transaction. Nothing covers rewriting records that already exist at another length, which is where reusing freed room matters. The durable runs also give only times. A machine with a write cache makes a flush look almost free, so a change that adds flushes could go unnoticed.

For the flush count I plan to read a process-wide counter before and after our lambda and add up the difference. I expect PLFileFlushCount to fill that role, but I still need to confirm it exists and counts every flush our file layer issues. In SmallDBSaveBesideSQLite I add a saves counter and report flushes as flushes divided by saves, only when saves > 0. I count only our side because the counter only sees our own file layer, not SQLite's I/O.

The new RewriteAnotherLengthBesideSQLite defines a session as 50 writes (kSession). Our side opens the chunk file with CFOpen in mode 3. The meaning of that mode number is unclear to me, and I have to check it means read-write. It then issues CFWriteChunk for record ids i * 7 % kRecords and calls CFClose. The open and close stay inside the timed lambda because close is where the session becomes durable, and leaving it out would hide the very cost I want. On the SQLite side I keep one connection and one prepared UPDATE statement for the whole run. Each session is BEGIN, 50 bound updates, and COMMIT, which is the natural durable unit there. Reopening the database each time would charge SQLite a cost it never pays in normal use.

The record length alternates from session to session. The value is kRecordSize + 10 * (1 - session % 2), so even sessions write 10 bytes more and odd sessions write kRecordSize. From the second session on, each new copy can land in the room an old copy of the same length left. BenchRatio calls each lambda on its own schedule and I ignore its argument, so I keep separate oursDone and refDone counters. That way each side alternates by its own session count. The flushes counter is divided by oursDone.

Setup goes through MakeChunkFile and FillSqlite, which I expect to be the same helpers the earlier benchmarks use. The freshly made chunk file is closed first, so every timed session starts with an open. If setup fails I skip with an error. Any failed write, close, step or commit sets failed, which turns into SkipWithError("a session failed"). Both divisions are guarded against zero. Afterwards I finalize the statement and close the database. The header comment also needs the new benchmark described and the flushes counter explained.

When I run it, the values to check are these. The flushes counter should be a small constant per session, and per save for the Small DB run. A rise there flags extra durability work even on a machine that hides it. The session must not fail across many iterations, which shows that alternating lengths and reusing freed room do not corrupt the file. It would also help to check that the file stops growing after the first couple of sessions. That check is probably best added as a separate test, not inside the benchmark.